The transactions list ignores the user's program colour settings. Entries like "Transactions List Listbox" in the colour table have no effect, so the list keeps default colours. The list and its dialog, text and scrollbar should pick up the configured colours, like other colourable windows.

Today CTranList::OnInitialUpdate only calls FormView::OnInitialUpdate, which builds the body widgets from the dialog template, and then reads the report flags and clears EditDownloadedFlag. Nothing applies colours. The program colours name their entries by the form's caption, such as "Transactions List Dialog" or "... Listbox". The view itself never takes that caption, because the frame keeps the document title. So even a colouring call would have no name to match against. My fix is to have FormView::OnInitialUpdate set the view's window text to table_.caption before building the body, and to return early when there is no widget. After that, CTranList calls shell::ColorWindow(*this) once the base setup is done. Putting the caption in FormView rather than in CTranList means every form view can match its colour entries. I'd still check that no other code reads the view's window text expecting the document title.

The test should push a "Transactions List Listbox" entry with a known RGB into shell::ColorList() before opening the list. It should then check that the view's window text is "Transactions List" and that the kList widget's palette Base colour equals that RGB.